The LZSS decoder's tests do not pin it to the format. If the encoder and decoder shared a mistake about flag bit order, how a position and length pack into two bytes, where the ring starts, or how a copy wraps, an encode-then-decode round trip would still pass. I want tests that feed the decoder small streams worked out by hand from the format and check the exact bytes that come out. They should cover overlapping and wrapping matches and short, truncated input. Then a compatible decoder is proven against the format, not only against our own encoder.

The existing LZSS tests check things like matches copying from the ring byte by byte and the ring being cleared for every decode. As far as I can tell the broader coverage probably rests on output from our own encoder, which I still need to confirm. A round trip proves only that the two halves agree with each other. They could both read the flag byte from the wrong end, or put the high position nibble in the wrong half of b2, and every such test would still pass. Against real files the decoder would then produce garbage.

So I'll write streams byte by byte from the format itself. A flag byte is read from its low bit, with 1 meaning a literal and 0 a match. A match is b1 b2, with position b1 | (b2 & 0xF0) << 4 and length (b2 & 15) + 3. The ring starts as zeros and the first byte lands at 0xFEE. I'll put that description in a comment above the test so anyone can check each vector by hand. I'll make it one table-driven test of name, packed and expected vectors, run through DecodeBuffer with SCOPED_TRACE, so a failure names its case. I prefer this to a generated corpus, because the whole point is that no code of ours produced the expected bytes.

The cases should each hit one rule that a shared mistake could hide. The first is three literals then a match back to 0xFEE with the shortest length, which fixes bit order and the position split. The second is a match of position 0 before anything is written, which has to read the zeroed ring. The third is "ab" then a match at 0xFEE with nibble 15, so 18 bytes copied from the decoder's own growing output, giving ab repeated to 20 bytes. The fourth is nine literals, which must use up one flag byte and take a second. The fifth is 18 literals that fill 0xFEE through 0xFFF and wrap to 0, then a length-4 match at 0xFFE. That match reads Q R and then the Q R it has just written at 0x000 and 0x001, so the wrap is tested on both read and write.

Truncated input matters too. A lone flag byte with nothing after it should end output at once and give nothing. A literal followed by half a match should give just that literal. I'll ask for more bytes than are available so the decoder's stopping rule, not the size argument, decides the length.

The test pins exact output bytes, not the written count, which I leave unasserted here. Companion hand-derived vectors for the Huffman, LZHUF and picture readers follow the same idea, each in its own file, so nothing else in this file needs to change.